When a library call fails, the run's failure message gives only the library's status text. The library often knows more, such as which file, which check failed, or the system's reason. Users lose that detail. Failure messages should carry it whenever the library has it.

Today RunFailure records the input, the operation, the library's RawStatus, its status text, and an optional place like "function 2, scan 17". Describe() joins input, operation, place and text into one sentence. The raw library can report more than its status through RawLastErrorDetail, and the RawOps table is gaining a LastErrorDetail entry for it. Nothing here has anywhere to keep that extra information, so it is dropped. I considered appending the detail onto text. I'm adding a separate detail string instead, because text has a fixed meaning: the library's status text, or the explanation for a failed check. Keeping detail apart means it can be left empty when there is nothing more to say.

Describe() must now add the detail after the text, and only when detail is non-empty. That way failed run checks and detail-less library errors read exactly as before. The code that builds RunFailure from a library error needs a look. It should fetch LastErrorDetail right after the failing call, before any other library call can overwrite it. Tests should pin down three things. Describe() includes the detail when it is present. The sentence is unchanged when detail is empty. A failed check, whose status is kRawOk, carries no detail.